DoorDisplayFile treats only LF as a line end. A file with bare CR line endings goes out as one mangled line, and an ANSI picture's SAUCE record after the 0x1A end marker is sent to the caller as junk. Files should be read the way drop files are read.

Today DoorDisplayFile reads with getline. That splits only on LF and then strips one trailing CR, so a lone CR stays inside the line. Nothing stops at 0x1A, so everything after it reaches the wire, SAUCE record included. It peeks with fgetc/ungetc so the last line goes out without a line end. I want it to follow the drop-file rule: CR LF, LF or a lone CR each end a line, and 0x1A ends the file.

Doing this by hand over getline's output would be awkward, since a CR can sit mid-buffer. So I'll fread fixed 8192-byte blocks and scan byte by byte, keeping an afterCr flag so an LF right after a CR is skipped. A "line end owed" flag replaces the peek: each line writes its CR LF before itself, except the first, and every line is still a single DoorWrite. The awkward cases are a CR LF pair split by the block boundary, which afterCr must carry across reads, and a 0x1A mid-line, where the partial line still goes out. Tests should pin down lone-CR lines, including an empty line between two CRs; a CR at byte 8191 with its LF in the next block; 0x1A after a line end; and 0x1A mid-line.